The bench's right-click popup menus bind their items' shortcuts as real key shortcuts. The main window's edit menu now owns keys like Ctrl+C, Ctrl+X, Ctrl+V and Delete, so the same keys would be registered twice and may not fire. The popups should still show each shortcut beside the caption, while the keys work only through the main menu, and picking a popup item must still run its command.

Right now `BenchMenus::fill` calls `setShortcut(QKeySequence(...))` on every popup action, and the constructor connects each menu's `QMenu::triggered` to `chosen(action->objectName())`, which turns the QString back into UTF-8 for `commands_.run`. Once the edit menu carries copy, cut, paste and delete with their own keys, the popup actions would register the same sequences, and Qt probably treats those as ambiguous. So I will keep the shortcut only as text, with the caption and shortcut joined by a tab, which QMenu shows right-aligned, and set no real shortcut.

While I am in `fill`, I will have it take a `chosen` callback and connect each action's `triggered` to it, capturing the item name as a `std::string`. That drops the objectName round-trip, and `chosen` shrinks to `commands_.run(name)`. Because `menu.clear()` on a refill deletes the old actions, their connections go with them, so menu1, which is rebuilt on every popup, gets no duplicate handlers. The callback is null-checked, so a caller can fill a menu without wiring it. When a band menu is supplied, `menu2_` is still neither filled nor wired here, as before. Tests should check that a popup action has an empty `shortcut()` but shows the key text, and that the main-menu action owns the key.